A filing's data file can be one that only reads: a CD, a read-only mount, or a file opened after choosing "Omitir". On such a file, printing a CP01 filing or a store opening ("Apertura Comercio") has to save first, and that save cannot succeed. What the user sees then is not pinned down. The user should be told plainly that the save was refused because the data file is read-only. No page should be printed and nothing should be stored, so a printout never stands for data that was not kept.

Both CP01 print buttons save before they print. That is Cmd_Imprimir_Click on the filing window and Cmd_ImpAperCom_Click on the store-opening window. On a writable file this is already covered. What happens when the data file only reads is not. The sibling tests for the other printing windows pin this case down: constancias, instalment slips, ARP slips, credit notes. There, printing that stores nothing must still work, and printing that must store something must say why it refused. The CP01 windows belong to the second group, so they need the same guarantee.

What I want to pin down is the exact message the user gets, and that nothing happens after it. The last message should name the failed save ("Error al guardar los datos del formulario CP01..." or "...del comercio..."). After it, on its own lines, comes the cause, "El archivo de datos es de sólo lectura". Then comes the closing note that nothing of the form or the store was saved. The printer must end with zero pages, and the Form_Cp01 row count must not change. If the current error path drops the cause or still reaches the printer, I fix it in the windows. I still need to check what they do today. The test states the outcome either way.

The setup needs care. A store opening needs an earlier filing that carries the taxpayer's CUIT. So I create that filing and set its CUIT while the file can still be written. I fill both windows, one with a natural person and one with a store, its address and an activity in the aperturas grid. I count the rows, and only then switch the file to read-only. I use the same read-only helper the other tests include, DatosSoloLectura, and I first assert that it is valid so that a failed setup does not look like a pass. Counting before the switch makes the final comparison fair.

I could write two separate tests, one per window. But the two cases differ only in which window, which button and which text, so I loop over a small table of cases instead. Each pass gets a fresh dialog script that accepts whatever is asked. Earlier questions, such as confirmations, may come before the refusal, so I check only the last message. I join all the messages into the failure output so a mismatch is easy to read.

Each window's own printer must report zero pages, and the row count is checked once after both cases. Pinning the full text, line breaks included, keeps the cause from being folded into a generic error. It also keeps a later change from printing a page the user might take as a proof that the filing was kept.